The panels each look up their controls in their own way. Some call findChild with a QStringLiteral name, some call findControl with an index, and each repeats the same twips rectangle for its geometry. Sounds are played by building a path to a wav file by hand, e.g. "clock1.wav". A mistyped control name or file name fails quietly and only shows up as a null pointer or a silent ring later on.

I want one consistent way to look up controls, with names or indexes, and a single shared panel rectangle. Sounds should be asked for by meaning rather than by file name, so that mistakes show up early and the panels read alike.

Today AlarmPanel's constructor sets its geometry from a literal twips(1680, 960, 7335, 3975). HelpPanel and AgendaPanel do the same, so the main panel area is written out in several places and could drift apart. The three rows of alarm controls are fetched with findControl using QStringLiteral names and an index. The clocks and the confirm and cancel labels use plain findChild. CheckAlarms plays m_services.PlayWave(m_services.path("clock1.wav")), so every caller has to know the file name and how to build its path.

My plan is to use the shared mainPanelRect for the geometry, and to route every lookup through one control<T>(parent, name[, index]) helper that accepts a plain narrow string literal. The sound call becomes PlayWave(Sound::Alarm), and HelpPanel's "ClickMe.wav" becomes Sound::Click. I prefer one helper over keeping findChild for unique names and findControl for indexed ones, because the two forms invite mixing and only one place needs to decide what happens on a miss. The enum is better than a named-path constant because the set of sounds is closed. The mapping to files, and to the preload list, probably then lives next to the sound service.

There are edge cases to keep in mind. The Chinese control names must still resolve: the helper has to treat narrow literals as UTF-8, because the tests still pass QString::fromUtf8 and the panels will pass bare literals. The unnamed-index lookup must keep the same ordering the old findControl used, or the three alarm rows could be scrambled. Also, findChild returned null silently, and if control<T> asserts on a miss instead, a stale name will now stop construction. I still need to check whether any caller relied on a null result.

Other code has to change along with this. HelpPanel and AgendaPanel switch to the new lookup and to mainPanelRect, and the tests move from findControl to control. The window fixture's bench changes from TestBench to WindowBench. The tray test compares LastState() to Qt::WindowNoState rather than 0, which suggests its return type is probably becoming the window-state type. The TimeText and elapsedText checks leave the alarm test, presumably for a test of their own, and I need to confirm they still run somewhere. Tests should pin down that every named and indexed control resolves, including all nine Image1 entries. They should also confirm that an alarm firing plays the alarm sound, and that the preloaded list still names clock1.wav.